In hot, thin air at high humidity, the integrated refraction misbehaves. The model lets the water vapour at the observer exceed the air's total pressure, and then the refractivity it builds can vanish. Refraction above the horizon should stay positive at any humidity, fall as humidity rises, and level off once the vapour would exceed the air. Atmospheres the function accepts should never produce a physically impossible vapour load.

In RefractionIntegralChecked the vapour partial pressure at the observer, PW0, is RH * pow(TDK / 247.1, DELTA). Nothing ties it to PMB. When the temperature is high and the pressure low, a large humidity pushes PW0 past the whole air pressure. The W term and the model coefficients then describe more vapour than air, and the refractivity can collapse to nothing. I want to cap PW0 at PMB with std::min, which needs std::min to be available there; that still needs a look. I prefer capping over rejecting such atmospheres, because these inputs are already accepted, and a cap keeps the result continuous in humidity. Refraction simply stops changing at saturation instead of failing or jumping. Everything after PW0, W and the coefficients, is left as it is.

The test should pin down the behaviour at a few altitudes (0.5, 10 and 45 degrees) in the hot, thin case. At each, it sweeps the humidity upward from zero. It checks that refraction stays above zero and never rises, since vapour refracts less than dry air at the same pressure. It also expects exact equality between 50 and 100 percent humidity, on the reasoning that both are already past the air's pressure and are clamped to the same PW0.